The sources follow no single layout. Most function and struct bodies open their brace on the same line, and lines wrap near 100 columns, so signatures, ternaries and `if (...) return` guards spill onto awkward continuation lines. Access specifiers are indented, and stray double blank lines sit after the includes. We want every source file, including the FreeType font code, the pixel compositing code and the image code, put into one consistent house style in a single pass. Behaviour must not change. This keeps later diffs free of formatting noise and makes the code easier to read.

The font file wraps FreeType: a lazily created process-wide `Library` guarded by a mutex, `__CTFont::Open` building a font from a face file, and per-glyph queries (`GlyphFor`, `Advance`, `Kerning`, `Fallback`) that each take `lock_`. `DrawGlyph` renders a glyph through FreeType's transform and composites the coverage. None of that logic needs touching. The problem is only how it is laid out. Function and struct definitions put the opening brace at the end of the signature. Long parameter lists are broken across two or three lines. Short early-return guards like the `FT_HAS_KERNING` check and the `FT_Render_Glyph` check are split so that `return` sits alone on the next line.

The house style I'm moving to puts the opening brace of functions and structs on its own line. Braces after control statements stay where they are, as in `if (!fallbackTried_) {`. Lambda bodies also keep theirs, as with the `static Library* lib = [] {` initializer. The column limit is wider, probably around 120, judging by the longest line that now fits. Examples are the `fullName` ternary that chooses between the family name and family plus style, and the `start` pointer computation into `mask`. Both now sit on one line, as do the `full` pixel box and the two guard-and-return lines. `DrawGlyph`'s signature packs into two lines instead of three, and the matching declaration in the header has to be reflowed identically. That header also moves `private:` to column zero and breaks the `struct __CTFont : cgi::Object` brace onto its own line.

I'm doing this by running the formatter over the whole tree with the new configuration, not by hand-editing the files I happen to be in. Hand-editing would leave the compositing code and the image code in the old style. A partial pass is exactly the inconsistency this is meant to remove. It also means some things stay as they are: one-line functions that already fit, like `Fixed16` and the image getters, stay on one line. Wider lines let some former multi-line bodies collapse, such as `CGImageGetBitsPerComponent` and the `Scale` texel helper. The extra blank line after the FreeType include is collapsed too.

There are a few things to watch. Comments must come through untouched, especially the row-mapping note above the `full` box in `DrawGlyph` and the `Library` lifetime comment. I'll check that the formatter hasn't reflowed them into something misleading. Conditions that still exceed the limit, like the long `CGImageCreate` validation, should break at `||` boundaries and not mid-expression. The reordering of nothing but whitespace must leave every expression's tokens in the same order. The ternary in `Open` is the case I'd eyeball most closely, since its precedence is easy to misread once it's on one line.

Nothing else has to change functionally. Other files in the project probably need the same pass so the tree is uniform, and any that the formatter would alter should be included now rather than drift later. The header and source for `__CTFont` must agree on the `DrawGlyph` signature, which they do as long as only whitespace moves.

For verification, the build should produce the same behaviour, and the existing rendering and font tests should pass without modification. A formatter check that reports no changes on a second run pins down that the layout is now stable. Any future edit then shows up only as real change.